The skinned progress dialog can only be dragged when the window system agrees to move it. It asks for a system move and ignores the answer, so where that request fails the dialog does not move at all. The message box already falls back to moving itself by hand. Both dialogs also carry their own copies of the caption/text font setup, the key-colour background composition and the owner-centring code. I want the progress dialog to drag as reliably as the message box, and both dialogs to share one implementation of these pieces so they cannot drift apart.

Today `CProgressDlg::mousePressEvent` calls `windowHandle()->startSystemMove()` on a left press and then passes the event to `QDialog` whatever the result. Where the platform refuses a system move, nothing else happens and the dialog stays put. `CAdtMessageBox` already handles this case. If `startSystemMove()` returns false it sets `m_bDragging`, stores an offset from the global cursor position, and moves itself in `mouseMoveEvent` until the left button is released. That fallback is what the progress dialog lacks. Copying the three handlers a second time would only add more duplication. The better course is to pull press, move and release into one small drag helper in the shared skin-window header, give each dialog a member of it, and have each handler forward to `QDialog` only when the helper has not taken the event. The progress dialog then needs `mouseMoveEvent` and `mouseReleaseEvent` overrides, which it does not have today.

The other duplications follow the same pattern. Both dialogs build a font from `GetUIFontName` with a pixel size and normal weight. That becomes one shared dialog-font function next to `SkinControlFont`, with the size held at a minimum of 1. One difference needs a look: the progress dialog asked for "DejaVu Sans" as its fallback face and the message box for "Sans Serif". The shared function will use whatever default face the controls file already defines, so on a machine without a configured UI font the fallback face may change.

The progress dialog's background is composed by filling an RGB32 image with pure blue and drawing the art at the origin. That belongs in the geometry module as a compose-on-key-colour function defaulting to `SKIN_KEY_COLOUR`. `qRgb(0, 0, 255)` and `0xFF0000FF` are the same opaque blue, so the region computed from the image does not change. The function must still return a full key-colour image when the art is null, because the progress dialog falls back to 468 by 160 in that case.

Centring moves to a free function that takes the widget. The message box's old version centred over the owner's frame or, with no owner, over the primary screen's available area, and it used `m_sizeBox`. Since `setFixedSize(m_sizeBox)` runs first, the widget's own size should match. The progress dialog only centred when it had a parent, so I keep its `parentWidget()` guard rather than let it start centring on the screen. The message box also drops its private `CentreOverOwner` and its drag fields, and the removed Qt includes go with them.

Tests should check the following. Composing with null art gives an all-key image of the requested size. Art is drawn at the top left. The region from a composed image matches what the old code produced. The dialog fonts come out at 15 and 12 pixels, with 16 for the Chinese caption case. Non-left presses and moves outside a drag still reach `QDialog`. With system move unavailable, a press-move-release sequence actually moves the progress dialog.